Runs of wheel notches, arrow keys or typed digits on one settings control already merge into a single undo step, but that run never ends on its own. Later input on the same control, even much later, still folds into the old step. A run that brings the collage back to where it started also leaves a pointless step behind and keeps the document marked edited. Runs should end after a quiet spell, when focus or the pointer leaves the control, or when input moves to another control. A run that ends where it began should leave the undo stack and the edited mark as they were.

Today continueUndoRun only records the control in m_undoRunControl until the next turn of the event loop. After that, merging depends on whether anything came between the steps, so a run has no end in time. Input on another control does not close it either. I'll keep m_openUndoRun for the control whose run can still take in steps, and close merging when input arrives for a different control. An endUndoRun for focus loss or pointer leave does the same, and it ignores any control that is not the open run. For the quiet spell I'll use a single-shot QTimer rather than checking timestamps. The QTimer is created in the constructor, with kUndoRunQuietMs as its interval, and its timeout calls closeUndoMerging. pushUndoStep restarts it whenever a step carries a merge key.

Dropping a step that ends where it began belongs in the checkpoint callback, after observeUndoManagerCheckpoint, and not while a gesture is held. Only the top step with nothing to redo above it should be considered. The clean index needs care. Tests should cover each kind of control from three starting points: a new project, a saved one and an edited one. Each should assert that the count, the index, the clean flag and the undo text are unchanged.